Take out the worker's per-pool directory of the key tree. Insertions should go back to the plain walk from the root, the index start/stop code should stop keeping a directory, and the tests and comments that check it should go. This removes a second structure that has to match the tree and drops the fallback path for when the two disagree.

Right now start_index calls keep_tree_directory(dict) on every start, including when index is null, and stop_index calls keep_tree_directory(nullptr). link_node in the tree code consults tree_directory_of(pool) whenever the tree is the pool's key tree. It finds the attach point from the predecessor and successor and checks that against link_by_walk under assert. If the directory ever disagrees, give_up_directory drops it and logs a warning. So every insertion has two code paths and a self-healing fallback, plus test scaffolding to match. Simply making the directory optional would leave all of that in place. I would rather have one path: link_node walks from the root, comparing with compare_nodes. An equal key still leaves the tree and the offered node untouched.

In this file that means dropping the include and both keep_tree_directory calls. The header comment on start_index and stop_index needs to lose its mention of the directory. The rbtree model test loses its directed middle third, the TearDown and the named-versus-walked check. The entry model test loses its directory assertions. I still need to check whether anything else includes tree_directory.h, and whether that file and its build entry should go too. The existing checks should still hold: rbtree_check agrees with std::map across a seeded run, and the worker's lookup of every text agrees with the tree in each index phase.